In slow-check builds, the perft file test should stay fast enough to run. These builds will verify the whole position after every make and unmake, and at today's leaf and single-count limits that would make the published-counts test run far too long.

The published-counts test walks each perft line and checks the counts against a leaf budget of 4000000 and a single-count limit of 100000000. Make_move, finish_move and unmake_move are about to run the full consistency check after every move whenever QUARVELIN_SLOW_CHECKS is defined, and abort at the first record that disagrees with its board. That check is far costlier than a make or unmake, so at today's limits the test would be impractically slow in those builds.

I am keeping the test and scaling it down. Under QUARVELIN_SLOW_CHECKS both limits drop by a factor of a hundred, to 40000 and 1000000, and I add a comment saying why. Fewer paths get checked, but each move on them is proved in full, which is what these builds are for. Normal builds keep their limits. The line loop and its assertions stay as they are. A slow-check run should still match the published counts within the smaller budget and never reach the abort.